Substituting a display's pairs can give a port value that ends in "%", such as "port%". Those trailing signs must then join with the text after the placeholder, exactly as the reference rule says. The randomized equivalence test never produces such values, so nothing catches a wrong result there.

Today `plain` excludes every value that holds a "%", and `onePass` requires all values to be plain. So any group with a value like "port%" leaves the direct loop, and the random test never builds one. I am letting values made of text followed by a run of "%" take part as `trailing` stages. This holds only while no value's first character forms a trailing placeholder (`trailingOnlyFirst`), so a chain can end in a trailing value only where it starts. The subtle part is that the leftover "%" signs wait for what follows, like the text's own signs, but only that pair and later ones may take them. Earlier pairs ran before those signs existed.

The test needs a generator that lands in this case. I use twenty letters 'a' to 't'. 'a' and 'b' get "port" plus one of 'a', 'b', '%', '%', '`'. "%" is listed twice to weight it, and '`' is a non-letter. Every other letter gets two digits plus "1", so those values stay plain. Each value starts with 'p' or a digit, which keeps trailing values at chain starts. The check is that every random text matches what the rule gives, including a trailing "%" meeting the text's own "%" or a following letter.